In the update window, the user often cannot tell why "Apply updates" is disabled, or which of the ticked sensors a run would actually take. Another problem is holds: a run that was cut off, or that ended while some sensors may still be flashing, keeps those sensors held, and the window gives no way to let go of them. Holds also go stale while the window sits idle. The command's tooltip and menu help should explain why it is disabled or what it would do, and should name the ticked rows left out and why. Holds of live runs should stay current. A hold of a run that no longer runs should be releasable from the row's context menu, after a confirmation, the way the command-line release is.

Today the header gives the frame refreshHolds, which waits on the store thread, and refreshHoldsLater, which asks without waiting. The no-argument refreshHoldsLater collects every row's record and submits store.holders for their keys, passing m_retryOf. Each record only learns who holds it. It does not learn whether that run is still alive. The row context menu is built inside popupRowMenu, so nothing else can reach it. The Apply updates tool and menu item keep whatever help text the layout gave them, however the state changes.

For the help text, I will record the layout's short help and the menu help once, in the constructor, and keep them in m_applyUpdatesToolHelp and m_applyUpdatesMenuHelp. updateApplyUpdatesHelp then appends a note to them. The note comes from applyUpdatesNote, and that function is built on tickedRowsLeftOut, which returns each ticked row a run would not take along with its reason. The early exits go first, in this order: a discovery in progress, no firmware opened, a run under way, discovery required. I call the help update from updateWidgetsEnabled, so it follows every state change and I don't need to hunt for individual triggers. Rows whose rule needs a fresh discovery get a reason built from how they ended, so the user knows why they wait.

Holds need liveness as well as a holder. On the store thread I ask runIsLive once per run, not once per row, and I skip cut-off holds. The record then stores the hold and a live flag. To keep holds current I use a wxTimer, m_holdsTimer, at m_holdsRefreshInterval (5000 ms). followHoldsWhileIdle runs it only while some row is held by a live run and the window is idle, so there is no polling when nothing can change. The timer must stop in both the destructor and Destroy; otherwise a tick could arrive during teardown. Rows that discovery lists one by one should not each trigger a store round trip. askHolds­OfNewRows gathers them in m_rowsAwaitingHolds and issues one refreshHoldsLater(records) per turn of the event loop, which is why that overload exists. canRelease allows Release only when the run no longer runs. releaseHoldOf asks for confirmation and then releases every sensor of that run, matching the CLI. Making rowMenu separate from popupRowMenu lets it be built and tested without popping it up. makeRowCurrent lets a click set the row that History and Release act on.

Tests should check several things. The note text for each early exit. The grouping of left-out rows, with three IDs named per reason before "and N more". That the timer runs only while a live hold exists. That a cut-off hold can be released but a live one cannot. And that applying holds reports a change when only liveness flips.